SaveWarranty and SavePaymap each hand-write the same save sequence for a parent record and its child rows: insert a new record, update only changed fields of one read earlier, hold the child rows, or plainly update. Duplicated logic like this drifts. Both saves should share one behaviour.

Right now SaveWarranty chooses between three paths. A record of 0 or less is inserted into warranty. If AsRead carries a non-empty row, updateChanged writes only the differing fields, and holdChildRows on wperiod/wrecno decides whether the limits get rewritten. In every other case a plain update runs. After that, unless the hold said otherwise, replaceChildRows rewrites wperiod. SavePaymap repeats this exactly for paymap and paymap2/maprecno. Keeping two copies makes it easy for a fix in one to miss the other, so I am moving the sequence into cdata as writeWithChildRows. It takes the table, record, as-read row, values, child table, parent field, as-read children and new children, and returns the record.

A null AsRead is an edge case. The caller passes an empty QVariantMap and an empty ChildRows, and the empty row drops into the plain-update branch, as the current AsRead check does. The helper runs inside the caller's transaction, so tx.commit stays in each save. Tests should pin down insert versus updateChanged versus update, and confirm child rows are skipped only when holdChildRows says not to write.